In the alignment scenario test, once the installation check has been started from the menu it is left running. Its test channels keep the alignment log waiting, so the rest of the test runs in the wrong state. The test should end that check before going on. It should then confirm that the alignment resumes, and that the user's channel gets its satellite verdict again.

In satelliteVerdictShownEverywhereOnce, the test triggers CheckInstallationEntry from the menu bar. It checks that the installation spy now counts 2 and the satellite check spy still counts 1, then goes straight on to the "wrong" verdict. Nothing stops the installation check that was just started. While it zaps to test channels, the alignment log probably stays paused, and later steps run on a foreign channel.

I will cancel the check through m_app->InstallationChecker()->Cancel(). I wait generously for IsRunning() to go false, because the return zap can be slow. Then I require Alignment().Paused() to clear. Back on the user's channel, the satellite text has to return to the "right" text, and the satellite checker has to settle, not running. This ties in with the SatelliteCheck change: a reading with no usable answer now gives NotYet instead of NoLock. So a brief gap after the channel change should no longer show a false "no lock" verdict, and the view should come back to "right" without one. The calls to Cancel() and IsRunning() on the installation check need the new include of installationcheck.h.